In the note window, undo (AnnullaX_Click) and redo (RipetiX_Click) each carry their own full copy of the code that puts a recorded state on screen. That code has subtle rules about the history-skip flag and caret placement, so every future fix risks landing in one copy but not the other. Both actions should share one path and behave exactly alike.

Today AnnullaX_Click and RipetiX_Click both return early unless m_modi is 1. Each then asks m_history for an optional QString and returns if it is empty. Otherwise each takes the visible editor, saves its current text, sets m_saltaCronologia to 1 and calls setEditorText. If that call returns false, meaning the text was already on screen and no change will consume the flag, each clears m_saltaCronologia so the next real edit is still recorded. Finally each places the caret at the first difference. The two bodies differ only in calling undo() or redo(), and in the comment about the flag, which only AnnullaX_Click carries.

I plan to move everything from the empty-optional check onward into a private method, showRecordedState, that takes the optional result. It needs a declaration in the header. Each click handler shrinks to the m_modi check plus one call. A lambda or a bool parameter could also remove the copy, but a plain helper that takes the result is the simplest. It also keeps the comment about the flag in one place. Tests should pin down that redo, like undo, clears m_saltaCronologia when the restored text equals the current text. They should also check that both actions do nothing when m_modi is not 1 or the history is exhausted.